The capture tool cannot shape how a page is fetched or prepared when Qt WebEngine is the engine. A job can ask for a user agent, cookies, extra request headers, or a script that runs in the page's own context. The Chromium engine honours these. The WebEngine engine ignores them and never reports what HTTP status the page came back with. As a result, pages behind a login or a header check cannot be captured with WebEngine, and a failing server response cannot be detected. WebEngine should support the same job controls and report the status.

Right now WebEngineBrowser only runs scripts through Evaluate. That always goes to QWebEngineScript::ApplicationWorld, an isolated world that cannot see the page's own functions and variables. The browser interface now has three new members: RunPageScript, SetControls and HttpStatus. For this engine they fall back to the defaults. RunPageScript throws "this engine runs no scripts of the page's own", SetControls does nothing, and HttpStatus returns 0. CaptureSession will call SetControls before Navigate and read HttpStatus after the load, so WebEngine needs real versions of all three.

The page script is the hard part. runJavaScript hands back a value, but it does not await a promise. It also cannot tell a script that threw apart from one that returned nothing, because both come back as an invalid QVariant. Chromium's DevTools call can set awaitPromise and report exceptionDetails; this API has nothing like that. My plan is to have the script leave its outcome in the page under a key from ControlScript::OutcomeKey. ControlScript::StartInPage starts it, and I poll ControlScript::OutcomeInPage every PageScriptPollMs (50 ms) until the map no longer says "pending". If an "error" entry comes back, I turn it into a VistrelError. Otherwise I return "value". Polling has to stop once FTimeLimitMs has passed, with an error saying the script did not settle within that many seconds. For this, Evaluate becomes a thin wrapper over a new EvaluateInWorld that takes the world as an argument. That keeps the existing ApplicationWorld callers unchanged while the control script runs in MainWorld.

SetControls works on FPage->profile(). It sets the HTTP user agent only when one is given. Each cookie becomes a QNetworkCookie with its domain, path, secure and httpOnly flags, plus an expiry when expires is positive. The cookie store wants an origin URL, so I strip a leading dot from the domain and pick https or http from the secure flag. Headers go through a HeaderInterceptor installed on the page, owned by FPage, and only when there are headers. The interceptor is page-wide instead of profile-wide so that pages in a batch do not leak headers to each other. The profile settings do rely on each page having its own profile in a batch. That is my understanding, but the batch setup still needs a look to confirm it.

The HTTP status is awkward because WebEngine only reports a code when the load fails in HttpStatusCodeDomain. LoadingChanged already works out httpError, so in that case I store info.errorCode(). For a successful load that is not the blank page, on an http or https URL, I assume 200, since the engine showed the page without naming an error. Other schemes such as file stay at 0, meaning unknown. Navigate must reset FHttpStatus to 0 so a previous page's status never carries over.

Some edge cases. A page script that never resolves hits the time limit instead of hanging. A script that throws a non-Error value depends on how ControlScript serialises it. A host-only cookie versus a domain cookie is decided by the leading dot here only through the domain set on the QNetworkCookie, unlike the Chromium path, which switches between url and domain fields. That difference deserves a look. The 200 is an assumption: a redirect chain or a 3xx final answer would still read as 200.

Tests should check four things. An async page script returning a promise yields its resolved value. A throwing script raises the script's message. A never-settling script fails after the limit. A 404 page reports 404, a normal http page reports 200, and a file page reports 0. They should also check that a cookie, a header, and the user agent are visible to the server on the first request after SetControls.